The fake-device test helper and the code around it are formatted inconsistently. Many `if` and `for` statements keep their body on the same line, and several lines run well past the width the rest of the project uses. This makes the files hard to scan, and any automated formatting check flags them. The files, including the fake-device tool, its UDP probe helper and its tests, should follow one consistent style: control-statement bodies on their own lines and long expressions wrapped. Nothing about how the fake device or the tests behave should change.

The process wrapper in this file works as intended. `fake_device_binary` reads `QLM_FAKE_DEVICE_BIN` or falls back to a compile-time default. The `FakeDeviceProcess` constructor adds `--port 0` when no port is given, appends `--die-with-parent`, opens two close-on-exec pipes and forks. `read_line` polls stdout until a newline arrives or the deadline passes, and `stop` sends SIGTERM. None of this logic needs to change. The problem is only how it is written: guards such as `if (pid_ < 0) throw ...`, `if (n <= 0) return {};` and `for (auto& a : args) argv.push_back(...)` keep their body on the condition line, and the `duration_cast` computation of `left` overflows the line width.

The cause is that no single style has been applied to these files. The fake-device main, the UDP probe and the test file have the same habits. So I am treating this as one formatting pass across all of them, not an edit to one file. The target rules are simple. A body never shares a line with its `if`, `for` or `while`. Over-long calls break after the opening parenthesis with a continuation indent. Long brace-initialisers, such as the argument vector in the test fixture's `start`, are laid out in aligned columns.

Another option is to add braces around every single-statement body. The code does not ask for that: the existing style uses unbraced bodies for single statements everywhere, and bracing would make the change much larger without making the code clearer. I will keep the statements exactly as they are and only move the bodies onto their own lines. That way the pass changes whitespace and nothing else. The same goes for the wrapped `std::runtime_error` messages and the `sendto` call in the probe: the tokens stay the same and only the line breaks move.

The edge cases are where reformatting could change meaning, so I will check them. In `parse_options`, the `else if` chain mixes braced and unbraced branches. After the bodies are split, each `else` must still attach to the same `if`. Because no braces are added or removed, the attachment is fixed by the tokens and cannot shift. The `for` loop in `openssl_fingerprint` whose body is itself an `if` still has exactly one statement as its body. The raw string `kHelp` only moves to the next line after the `=`, and its contents stay byte-for-byte the same, so the help text is unchanged.

Nothing else has to change in behaviour. Running the formatter over the whole tree probably touches more files than these four, and I will take all of them in the same pass so that no half-formatted state remains. If there is no shared formatter configuration that encodes these rules, one is needed so the result can be reproduced. That still needs a look.

For verification, the existing fake-device tests should pass unchanged. Examples are the pairing test, which expects three wrong PINs to return 401 and then a lockout, and the certificate-fingerprint test. A passing suite shows that the pass changed no behaviour. The lasting check is that running the formatter again over these files produces no further changes.